The test helper that points the desktop printer at a PDF file and accepts its setup dialog immediately is defined twice: once in the wall-print view tests and once in the print view tests. There should be a single shared definition, so the two copies cannot drift apart.

Right now two test files each define their own local FilePrinter. It derives from QtPrinter, sets the underlying QPrinter to PdfFormat with the given output file name, and overrides showSetupDialog to return PrinterSetup::Accepted. Both copies are identical, comment included. The wall-print test uses it to write wall.pdf. The print view test uses it with /dev/full to check that a write failure gets reported. Keeping two copies invites drift, and a third view test would likely add one more.

Both tests already build a test::ViewFixture from the shared view-support header. That header is the natural home, so I'm moving the class into the pastel::test namespace there and adding the qt_printer_widgets include to it. In the wall-print test, that direct include can then go. Call sites become test::FilePrinter. Behaviour must not change: the wall test should still produce its four landscape sheets, and the /dev/full test should still show exactly one message.